The RFB client's update and message functions return results that a caller can ignore without any warning. A dropped failure from applying a framebuffer update or reading a server message would let a broken stream carry on unnoticed. Failures from the pixel work budget also need a fixed, documented message: an ordinary over-budget update should say so, and an update pushed past the limit by RRE subrectangles should say that instead. Callers and tests should be able to match these texts without copying string literals.

Right now the header declares `update_work_budget`, `apply_framebuffer_update` and `read_server_message` as plain functions. Nothing stops a caller from calling `apply_framebuffer_update` or `read_server_message` and discarding the `IoResult`, and that would hide a failed update. The same gap exists in the implementation: `WorkBudget::spend` and the per-encoding helpers `apply_raw` and `apply_copy_rect` return results nobody is forced to check. The over-budget message "RFB update exceeds the pixel work budget" exists only as a literal inside `spend`, so a test that wants to assert on it has to repeat the string.

I'll mark these declarations `[[nodiscard]]` so the compiler flags any caller that drops the result, and do the same for the internal helpers and the handshake entry points. I prefer this to relying on a project-wide warning or wrapping the result type, because it documents intent right at each declaration. I'll also move the over-budget text into a header constant that `spend` returns. Next to it goes a second constant for RRE subrectangles over their limit, with a comment saying which failure gets which text. I still need to check that the RRE path really returns the subrectangle text when its subrectangles exhaust the budget. While I'm touching the error plumbing, I'll collapse the read-then-unwrap boilerplate into `REMOTE_TRY_ASSIGN` from "platform/result.h". With that, `view.data()` and `source.data()` replace the pointer-style access.

Adding `[[nodiscard]]` can surface existing call sites that ignore the result, in tests or in the session loop, so I'll build everything and fix any new warnings. Tests should pin down two cases. An update whose rectangles exceed the budget fails with exactly the over-budget text. An RRE rectangle whose subrectangles push past the limit fails with the subrectangle text, not the generic one.